When the tool writes through a symbolic link, it lets the kernel follow the whole chain, so a link further along that another user planted in a shared folder is never judged. In a sticky folder that only its group can write to, any group member's link or FIFO is trusted today. Temporary names are built from the process id and a counter, so another user can take them in advance. A file with other names can be left in place when its content matches. Some cleanup failures are ignored. Each name on the way should be judged, and failures reported.

Today `may_write_through` trusts a link or FIFO whenever it belongs to the runner or the folder owner, or when the folder is not both sticky and writable by others. So in a sticky folder writable only by its group, a link planted by any member passes. Regular files are already judged by `shared_folder`, so links and FIFOs are judged more loosely than files. I want one rule: when `shared_folder` says no, anything goes; otherwise links, FIFOs and regular files must be the runner's or the folder owner's, and a regular file must also have a single name. The group counts as much as others, because any member can plant a name.

The larger gap is in `write_in_place`. When lstat saw a link, it opens without `O_NOFOLLOW` and then skips the check on the opened file, because that check would judge the target against the wrong folder. So only the first link is ever judged, and the kernel walks the rest. I will follow the links myself instead: read each one, place a relative target beside the link, stat the new folder with `stat_folder`, lstat the new name, and judge each link in its own folder before taking the next step. Once the chain ends, the last name is judged, opened with `O_NOFOLLOW`, and the `fstat` result is always judged again. I stop after 40 hops with `ELOOP`, which matches the kernel's count. A dangling end is recorded as mode 0, so the open may create it. Any target too long for the 4096-byte buffers gives `ENAMETOOLONG`. Links among the folders of a path are still left to the kernel; I will say so in the comment. `folder` becomes a by-value copy, since it changes on each hop.

Temporary names are ".NAME.PID.ATTEMPT". Anyone can guess them, and the `EEXIST` loop will run up to 101 attempts through names another user may have made. Counting further does not help. I will use 64 bits from `getrandom` and print them as 16 hex digits. After eight names in a row that already exist, or when no random number can be had, I fall back to `write_in_place` rather than failing. An over-long name still returns `ENAMETOOLONG` directly. `O_EXCL | O_NOFOLLOW` stays as it is.

`keep_if_same` currently runs even when the old file has more than one name. In a shared folder that name may have been linked in by anyone, so a matching content should not keep it. I will require `st_nlink == 1` there, and the file will be replaced instead.

The error paths need tightening. After a successful `RENAME_EXCHANGE`, `move_over` ignores whether the old file was unlinked, and I want that reported. When rename fails, `move_over` itself removes `from`. The caller then handles only its own earlier failure, and returns `move_over` directly. After the `fchown` fallback, a failed unlink of the temporary is returned rather than hidden under an in-place write. I also need to check that `stat_folder` accepts any path and fills the folder's stat as I expect. This is probably the case, since `replace_file` already uses it that way.

Tests should pin down several cases. In a sticky group-writable folder, a link or FIFO owned by another group member is refused with `EACCES`. A chain whose second link sits in a shared folder and belongs to someone else is refused, even when the first link is the runner's. A relative target resolves beside the link, not beside the working directory. A dangling link creates its target. A loop of links yields `ELOOP`. Temporary names match the dot, name, dot and 16-hex-digit pattern. A multiply-linked file with matching content in a shared folder gets replaced. No temporary is left behind when the rename fails.